The C++ sources do not follow one consistent layout. Some long statements run far past the width of the rest of the code, such as throw expressions with a native-separator path and a long directory entry-list filter. Some one-statement functions are squeezed onto a single line while their neighbours are not, and trailing comments are not aligned. This makes the files harder to read and review, and it causes noisy reflow whenever someone formats a file they touch. I want the file-handling helpers, and the rest of the project, laid out in one uniform style. No behaviour should change.

The file-handling helpers are correct but inconsistent in layout. `readAllBytes` and `RecordFile::read` each throw a `RuntimeError` for `errors::FileNotFound`, and both put the code, message and `QDir::toNativeSeparators` path on one very long line. `resolveCaseBlind` builds its entry list with a single long `folder.entryList(...)` call that combines `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. `readAllText` and `appendTextLine` are one-line function bodies, while the functions around them use normal braces. Other files have the same mix, for example the one-line `Value::from*` factories, `executableName`, `setLaunchText` and the `Equipo` getters.

Nothing here is a behaviour bug. The need is a uniform style that a formatter can enforce, so that later edits do not bring unrelated reflow with them. Fixing only the worst lines by hand would not achieve that: the rule has to be applied everywhere at once, and that includes the tests. The width limit I settle on must also leave some existing long lines alone. The `RecordFile` constructor's initializer line, for instance, stays as it is, so the limit has to accommodate it, and I need to confirm the formatter really leaves it untouched.

The only rule is that everything is whitespace and line breaks. Every token, string literal and argument order has to survive exactly. That matters most in spots like the `"\r\n"` literal in `appendTextLine`, the chained `.arg(...)` calls in `DialogoError`, the date-format table in `parseDate` (the formatter aligns it into columns, and the order must stay the same) and the test's lambda list passed to `runIgnoringErrors`. Aligned trailing comments on the byte checks in the Windows-1252 test must keep the same expectations.

No new tests are needed, because the existing suite should pass unchanged. That is the check that this pass is purely cosmetic. What the suite must confirm: the case-insensitive name lookup still works, the Windows-1252 round-trip still works, CRLF line writing still works, and the file-not-found errors still report the same native path.